The order-sheet PDF test knows how to fall back to a size-only check when poppler's tools cannot be started, as in a Windows build run under wine. Other tests that print PDFs need that same guard without each keeping its own copy.

Today the order-sheet test defines READ_BACK_OR_SKIP locally. It asserts that the printed file is larger than 1000 bytes, then skips if QStandardPaths cannot find pdftotext. That guard is what lets the Windows build run under wine. Other PDF-checking tests probably need it too, and copying the macro into each would let the copies drift apart. So I am moving it, with its comment, into a small shared test header and including that header here in place of the local definition. The header has to bring in QFileInfo, QStandardPaths and the QtTest macros itself rather than rely on whatever the including file already pulls in.

It stays a macro, not a helper function. QVERIFY and QSKIP return from the calling test slot, and a function could not skip its caller. Its behaviour stays exactly as it is now. It still probes only pdftotext, even though pdftoppm is also used for the ruled-line checks, since both come from the same poppler install. Nothing in this file's test logic changes. On Linux the read-back checks should still run as before. Under wine these tests should still verify the size and then skip. Any other test that adopts the header needs a look to make sure it calls the guard before it starts poppler.